Numbers in the settings file can be edited by hand into values the options dialog never offers. Examples are a printer font size of 500, an auto-save interval of 0 minutes, or huge or negative window sizes. On load, such values should be brought into the dialog's ranges so printing, auto-save and window placement stay sensible.

Today LoadSettings reads PrinterFontSize, AutoSaveTime and LastTipIndex as they are. The only correction it makes is setting LastTipIndex to 9999 when the general group fails. LoadWindowPositions fills in fallbacks but takes whatever numbers it finds. The dialog's up-downs hard-code 5–9999 minutes and 3–72 points. DruckerSchriftExit raises a typed size below 3 and leaves large ones alone. I'll move those bounds into public constants in the settings class so the dialog and the loader share them. A private helper will clamp values in LoadSettings, before the tools list is read.

AutoSaveTime is text, so I'll only rewrite it when it parses and falls out of range. Unparsable text like "abc" stays as it is. LastTipIndex is clamped to -1..9999. For window values, positions (members with a fallback) may be negative, down to -WindowCoordinateLimit, while sizes stop at 0. The limit keeps window arithmetic from overflowing. DruckerSchriftExit should also clamp at the top. A test should write out-of-range, overflowing and non-numeric values, then check the clamped results. It should also check that the other values in the group still load.